The .vtu file a run writes carries little about how the run went. It gives no law and no material constants, no deformation per element, no word on whether the minimiser reached an optimum, and nothing at all if the line search halts. Users opening the output want the material law, its constants under their problem-file names, each element's deformation and the run status. They also want a .vtu written even after a halted search.

The shared run frame calls each program's stages through the program struct: input, start, ansys, objective, find_final_state and output. Today the .vtu is written from the model alone, with no status. That means it cannot name the material law or its constants, because only melvar and dorvan know their own variants. melvar's laws are incompressible neo-Hookean, Mooney-Rivlin and Arruda-Boyce. dorvan's are compressible and carry a bulk modulus. So the frame needs one more stage. I declare a free law_fields(const model&) in the melvar namespace, returning sheet::law_fields, and forward to it from a static member of program, the same way the other stages are reached. This header then has to include the sheet vtu output header for that type. I keep the constant names matched to the problem file ("shear", "c10", "c01", "locking_stretch") rather than inventing .vtu-specific ones.

dorvan gets the twin declaration. The element rows now also carry deformation, so find_final_state's comment changes. The frame gains the vtu header with a status, a write after an nlp::halt, and a warning about inverted triangles. Tests should pin down the law number and constant names for each variant, and check that a halted run still leaves a .vtu.